The table view and the alphabetic index view each carry their own copy of the grid paging logic, and also of the filter-key and title-matching helpers. Page counting, clamping, first index, rows on a page, and prior/next stepping are repeated almost word for word. A fix made in one copy can be missed in the other. The shared behaviour should live in one place, and both views should keep behaving exactly as they do today.

TTablePaging in this header declares FCount, FLinesPerPage (default 20) and FCurPage (default 1). It also has PageCount, Clamp, FirstIndex, RowsOnPage, PriorEnabled/NextEnabled and Next/Prior, which do not wrap. TAlphaPaging repeats the same members with only the comments worded differently. The table source also duplicates the key trimming and upper-casing, the prefix title match, a UTF-8 first-character helper, and the item-list filling. My plan is to move the common paging into a TTermPaging struct declared in a new TermList.h, alongside shared term helpers. Both paging structs then derive from it and inherit its constructors. I am keeping the two names, rather than replacing them with one type, because each view adds its own Resize. Table's Resize depends on TableRowHeight and a heading height, and it maps a grid row (1 and up, 0 for heading or none) instead of a selected index. TableFilterKey, TableTitleMatches and TableFillItemList become thin forwards. TableFillItemList still passes TableLetterForKey's result, so the letter lookup stays table-specific.

Callers that aggregate-initialise TTablePaging probably need a look, because a struct with a base class and inherited constructors may not accept the same brace forms. Tests should pin down the edge cases. An empty list must give 0 pages and clamp to page 1. The last page must show only the remainder. Next must fail at the last page and Prior at page 1. Resize must keep the current term in view and still return 0 for rows below 1.